When a run finds millions of numbers, the result list spends a large part of the run copying every row it already holds each time it grows. Adding rows should not repeatedly copy the whole list. Duplicate removal and the other readers of the rows must keep working unchanged.

The result list keeps its rows in one growing vector. Each time the vector outgrows its room, it copies every row onto freshly allocated memory, and on big runs that reallocation takes a noticeable share of the time. I am moving the rows into a block-based container, a deque, exposed through a `ResultList::Rows` alias. Appending then allocates a new block only when the last one is full, and never moves the existing rows. Reserving ahead would not help much, because the final count is not known. Because `rows()` no longer returns a contiguous span, every reader that took `std::span<const PhoneNumber>` has to change.

In this file that means `FirstRowSet::insert` and `grow`. They only index rows by position, and a deque supports indexing, so switching them to `const ResultList::Rows&` is enough and the `<span>` include can be dropped. Other callers of `rows()` still need a check. Tests should pin down that the first occurrence of each text is still kept in order, including after the set grows.